Save and file failures leave their source already worded as a Czech sentence. This makes them hard to test and hard to word consistently. Failures should travel as plain data: what went wrong, which file, and the cause. One place should turn them into the sentence the player reads. The game's own causes need to read the same as system errors.

Today TextFile::save builds the whole Czech message itself. It wraps the display name in quotes and passes system errors through ErrorCause::of with the Folder subject. Its own reasons, such as "text nelze zapsat v kódování Windows-1250" or "není to obyčejný soubor", are hard-coded strings. When save returns a failure record instead, a cause like Unencodable, NotRegularFile or ReadOnly has no text left. The wording step needs ErrorCause to recognise the game's own error codes next to the std::errc ones.

So ErrorCause gets a second table of FileError values with their phrases, checked before the generic table. The same loop shape keeps this simple. FileError presumably comes with its own category, so comparing an error_code to it works as it does for errc. The EDQUOT and other special checks stay first. The folder-name and file-name "not valid text" causes also need wording, for editor-opening failures. Tests should pin each own cause's exact phrase except FileNameNotText's through FailureText. They should also keep the old save messages byte-identical.